Several places decide whether a record or list item belongs to a disc: ticked discs, disc-list items, song-list lines, records, the disc file and update files. They should all judge this by one rule, the disc's whole code with trailing blanks ignored. Today the rule sits inside the catalogue's track-file code, and the rename screen builds its own held-disc list by trimming codes itself. The rule should live in a single shared place and every caller should use it, so the screens cannot drift apart on which disc a record is.

Right now catalogue::discKey has two overloads. One trims a string_view with a local withoutTrailingBlanks helper. The other takes a QString, right-trims it with common::RTrim and then encodes it to cp1252. catalogue::isDiscCode compares a record's trimmed code against that key. In mnuRename_Files_Click the held discs come from common::RTrim directly, and discsOfLines also uses RTrim for its disc strings. So the same concept goes through several differently named paths. I'm moving it into common next to the record widths as discIdentity, with string_view, QString and QByteArray overloads, and moving isDiscCode there too. The QByteArray overload trims by the string_view view and takes code.left of that length, so it yields the same bytes a record's trimmed code would.

Callers now encode first and then take the identity, not trim and then encode. Only trailing spaces are removed, and cp1252 keeps a space as one byte, so the result should be the same. The edge case to pin in tests: a code longer than the 11 shown columns stays distinct from its first 11 characters, trailing blanks match, and an empty code still matches nothing because of the isEmpty guards. I'll delete withoutTrailingBlanks and have trackIdentity use common::RTrim. Every discKey caller still needs a look so none is left behind.